The field-limit lookup exposes helpers publicly that only the limit lookup itself uses. The scratch-table mapping is declared in the header, and when a column has no limit of its own, the lookup resolves its copied table twice. This should be tidied so the module's public surface is just the column list and limit(), with unchanged behaviour.

Today copiedTable is declared in the header next to columns() and limit(). find is a file-static function. limit() first looks up the column on the table itself. If nothing turns up and copiedTable(table) is non-empty, it calls copiedTable a second time to search the copied table. The header comment already says that limit() looks in the copied table. So callers probably have no reason to call copiedTable themselves, though I still need to check that nothing outside this file uses it before I drop the declaration. I'll move the comment that describes it onto the definition.

I'll wrap both copiedTable and find in one anonymous namespace instead of marking one of them static, so the file-local helpers sit together. In limit() I compute the copied name once and keep it in a local. The result is the same for every case. A table's own entry still wins. A scratch table falls back to the stored table. Any other table, or a column found nowhere, gets the default FieldLimit. A test should pin down all three of these cases.